When loading an unlocked mapping file fails, because of a circular or missing INCLUDE, overlapping ids in a merge, or a record cut short, the mapping is left holding whatever was read before the failure. Callers get a false return and a half-loaded object that differs from both the old state and the file. A failed load should leave the mapping exactly as it was. An INCLUDE FILE_NAME of unreasonable length should be refused with a clear message. File names in the open and read error messages should be quoted consistently with the rest of the system.

Today `KaUnlockedMapping::load` passes `*this` straight to `readMappingFile` and then calls `mergeIncludes` on itself. When either step pushes an error, or `closeChecked` reports a cut-short stream, the function returns false, but the records and includes already taken in stay. The existing test even expects this: after a self-include fails, the mapping has one body map and one include. Other loaders are moving to "all or nothing", and this one should match.

My fix is to read into a fresh local `KaUnlockedMapping`, merge its includes with the same guard so the circular-include chain still covers this file, and assign `*this = fresh` only on the success path. I prefer this to clearing or rolling back after a failure. A rollback would have to undo partial body maps, includes and merged offsets, while a fresh object needs nothing undone. One point to check: the fresh mapping must start empty in the same way a default-constructed one does, so the result matches what the in-place read gave for a mapping that started empty. In `readInclude`, the FILE_NAME value is checked for length before env-var expansion, and the function returns false when it is too long. The open and read messages pass the name through `KtQuoteForMessage`. Existing tests still expect the plain path inside the quotes, so that quoting probably leaves ordinary paths unchanged.

The test should seed the mapping with something visible, such as a blend effect map, and keep a copy. After every failed load it should assert that the mapping still equals that copy: the self-include, the two-file cycle, the missing include, overlapping ids, a record cut in half, and a FILE_NAME longer than 4096 characters. The last case should also pin down the "FILE_NAME is longer than 4096 characters." message.